When a level is checked under File > Level, the puzzle-sheet print dialog still describes its puzzles only by clue count, as File > Difficulty sets it. The dialog should name the chosen level too, so the user knows which kind of puzzles the sheet will hold before printing.

Today OpenSheetPrintDialog takes only the parent, the printer, the clue count, the SheetChoice and the print callback. Its label reads "Puzzles with N clues, as File > Difficulty is set", so it cannot say anything about a level. The print commands are starting to deal sheets by the level checked under File > Level, and each printed puzzle will carry its level under its number. The dialog's wording should match both facts. I'll add a level name parameter, a QString, and default it to an empty string. That way any existing caller compiles unchanged, and "empty" means any level. A level enum in this header would tie the dialog to the solver's types, which I'd rather avoid.

The caller turns Level::Ungraded into an empty name, and the dialog falls back to the old clue-only sentence in that case. The header comment needs to spell out that an empty name means any level. A test should open the dialog both with and without a level and check the label text each time: the level name and File > Level should appear only when a level is given.